The due-date entry dialog has its own way of showing warnings. It carries a replaceable message-box hook, and tests and the crash driver reach into the open dialog to swap that hook out. Other windows, such as the calendar, are being moved onto a shared set of dialog hooks carried by the application environment. The entry dialog should show its warnings through that same environment, so a caller sets message-box behaviour once, before any window opens.

Right now i_data holds a MessageBoxFn member that defaults to the static ShowWarning, which calls QMessageBox::warning with OK only. setMessageBox lets callers replace it, and passing null restores the default. The test fixture calls it right after construction. The crash driver has to fetch the dialog from frmMain and override it before typing into the fields. That is awkward: the driver must catch the dialog after it opens, and any box raised earlier would slip through. The environment already travels into the constructor as env_, and the calendar window's tests set env_.dialogs.saveFileDialog and env_.dialogs.messageBox there. So I'll drop the member, the setter and the static default, and have Command1_Click call env_.dialogs.messageBox with ui::MessageIcon::Warning. I'm also moving the AppEnvironment include from app/ to ui/environment.h, and <functional> is no longer needed.

The header comment should say that messages are warning boxes from env.dialogs. Callers change with it. The test's Open gets a realMessageBox flag that leaves the default in place, so the modal-warning test still drives a real QMessageBox; this probably depends on the environment's default being a real modal box, which still needs a check. The log hook should assert that the parent is the dialog and the icon is Warning. The crash driver installs its exit-3 hook on env before creating frmMain.